Several places decide independently whether a file has changed and whether its times are old enough that any later change must show. These are the test helper that waits for a file's change time to pass, the archive listing cache, the unzip engine's kept module, and the ini file stamp. Each has its own stat and clock code, and the copies can drift apart. The goal is one shared definition, so all of them agree on when a file counts as settled.

Right now waitUntilChangeTimeIsPast does its own work. It calls stat on the path, treats a change time and modification time with zero nanoseconds as coming from a coarse file system, and adds two seconds to the limit in that case. It then polls CLOCK_REALTIME_COARSE until the clock passes that limit. The zip access code has changeWouldShow and coarseClockNs, the unzip engine has its own isSameVersion and changeWouldShow over struct stat, and the ini code has a Stamp struct. All of these encode the same rule. I am moving that rule into FileStamp, which gets a clockNs() and an isSettled(clock) member, and every caller will use them. In the test helper I take a stamp with FileStamp::ofPath and poll isSettled(clockNs()).

ofPath will take a byte path, not a QString, because the unzip engine is plain C++ with std::string. That means every Qt caller has to go through QFile::encodeName. One thing to keep in mind: ofPath probably rejects files that are not regular files, as the ini statFile did. I also need to confirm what happens when clockNs returns 0. Under the rule, that value should never count as settled. The tests should pin down the two-second margin for whole-second times and a strict greater-than for times with nanoseconds.